EM, B and SPAN no longer open on the generic tag-source page. They now open on their own pages: a phrase page for EM, a character page for B, and a span page with ID and class fields. The command-line tests still assume the old behaviour. They look for the raw start tag of these elements and edit them by typing into the source field. As a result they now check the wrong page, or edit something that is no longer there.

The tests need to describe the new pages. They must still guard the same behaviours:
- which rows a line shows;
- naming the caret;
- keeping typed edits across row switches;
- writing only the row on show;
- cancelling without writing;
- playing a script.

At present the `--line` test on `#e1` in nested.html expects four rows, all on the tag-source template 1318: the EM, the inner cell, the outer cell and BODY. With EM on the phrase page, the first row is now on template 1334. Only the two cells and BODY remain on 1318. So the expected row sources drop the EM start tag, 1334 appears exactly once and 1318 three times. The current row, the active page and the single active flag are unaffected and stay as they are.

The caret test finds the span by offset and a B in the Shift-JIS page by line and column. It currently looks for their start tags as written. The span page shows its ID field instead, so I look for `IDC_SPAN_ID ID: "s"`. For the B, I check that the output names dialog 1333, its character page. These checks still prove the caret was resolved to the right element, even in the wide-character page, and the paragraph case is untouched.

The two row-switching tests are the delicate part. They used to type a new EM start tag into field 20794 on row 0. That field belongs to the source page, which EM no longer gets. I need a change on the phrase page that leaves a visible trace in the file, and ticking `IDC_EMPH_CODE` seems the natural one. After OK, the EM content should be wrapped in a code element.

In the "only the row on show" test, I tick it on row 0, move to row 1 and set the cell's source, then OK. The output must contain the new cell tag and no `<code>` at all. In the "switch and back" test, I tick it, go to row 2 and back to row 0, then OK. The page must then read `<em id="e1"><code>emphasis</code></em>`. That assumes the fixture's EM holds the word "emphasis", which I need to confirm in nested.html before relying on it.

Cancel and the script both work on `#s`. Cancel now sets `IDC_SPAN_ID` to another value and must leave both the bytes and the timestamp alone. The script used to turn the span into a strong through the source field. Now it sets `IDC_SPAN_CLASS` to "hint x". The expected text becomes `<span id="s" class="hint x">span` after the paragraph's opening and its word "paragraph". I am assuming the span page writes its attributes back quoted; the assertion prints the page on failure so a mismatch is easy to read.

I could instead switch the CLI fixture to an element that keeps the source page, as the unit tests of the tag-source page do by moving from span to nobr. The Qt line-book test similarly starts from the paragraph rather than the span. But nested.html is shared, and its EM and SPAN are exactly what a user would select. Driving the new pages through the CLI also exercises them end to end, so I prefer to keep the fixture and adapt the expectations.